On a slow link the download looks frozen. Received bytes wait in memory until a large piece fills, so the progress page barely moves, little reaches the disk before an interruption, and a pause is not honoured until that piece is full or the body ends. A server that sends more than the probed size grows the work file past it. A run stopped between installing an item and deleting its work file leaves that file behind. Progress should advance and pause should act within about half a second. Nothing past the probed size should be written, and leftover work files should be cleaned up.

Today `fetch` gathers body bytes into a buffer that holds up to `kPiece` (256 KiB). It writes the buffer only when the buffer is full or the body ends. The pause check lives inside `flush`. So on a slow connection `progress.done` stands still for a long time, a crash loses everything still buffered, and a pause request goes unseen until the next full piece. If the server stalls entirely, no callback runs at all, because `on_status` and `on_data` are the only hooks into the transfer. The cause is that buffering and pause detection are tied to byte arrival rather than to time.

The obvious cheap fix is a smaller `kPiece`. That would still depend on bytes arriving, and it would give up large writes on a fast link. I'd rather keep the big buffer and add a time bound: flush when `kFlushTicks * wait_tick_ms()` has passed since the last flush, which the comment puts at half a second. That needs a callback that fires even when nothing arrives, so `HttpClient::get` gains an `on_tick`. The client drives it from curl's transfer-info callback, with `NOPROGRESS` turned off, and stopping from it works like stopping from the other callbacks.

I'll pull the pause check out of `flush` into a `keep_going` helper that both `on_data` and `on_tick` call. It flushes when the interval has passed, then checks for a pause. On a pause it flushes first, so what arrived is kept for the resume. It records `kPaused` only if that flush succeeded, so a write error is not hidden. `last_flush` has to be reset when `on_status` opens the file, or the first chunk would flush at once. `on_tick` has two earlier states to handle. If `failure` is already set, it just stops. If the file is not open yet, which means no answer has come, there is nothing to write, so a pause stops the attempt directly.

For overlong bodies, `fetch` now receives the probed `size` and computes the room left as `size - pos - buffer.size()`. It truncates the chunk to that room, writes what fits, flushes, and fails with `kTooLong`. `pos` starts at 0 for a 200 answer and at `len` for a 206. `fetch_item` has already returned through verification when `len == size`, so the subtraction should not underflow. The next attempt then finds the work file complete and verifies it. If the probed size was simply wrong, verification rejects the file.

The final flush after `get` no longer detects a pause. `fetch_item` already checks `paused(progress)` after a successful fetch, so it still reports it. For cleanup, `remove_finished_work_files` deletes the work file of each item that `is_item_installed` reports. It acts only when `symlink_metadata` says the work file is a plain file, so a link or directory under that name is left alone. `run` calls it, and so does the ready path of the status command, but only while no download is running. Separately, in `start`, the marker removal moves under the gate that pause holds while writing the marker, so a pause between the two steps can't leave a stale marker behind a running download.

Tests should cover three cases. A body longer than the probed size that declares its own length, and an endless body without a length, should both end installed after exactly one GET to the main URL and none to the mirror. A HEAD that reports a size smaller than the file should fail with "damaged file" and leave neither the file nor the `.part` behind. A slow, trickling body with a pause request would also be worth covering, to show the pause lands quickly and the bytes received so far are on disk.